The configuration loader always reads with fixed, built-in YAML limits: nesting depth, document size, scalar size and the alias-expansion and duplicate-record budgets. Callers cannot change them. A service that only ever accepts small documents cannot refuse large or deep input early. A caller with unusually large but legitimate input cannot raise a ceiling. The loader should let each caller set these limits. The setting must apply the same way to YAML text, files, stdin and JSON values, the JSON depth check included. Callers that set nothing must keep today's defaults.

Right now `load` reads YAML text through `load_text`, which calls `yaml::read_string(text, out.name, &stream)` without any limit argument. Files and stdin go through `yaml::read_file_text` and `yaml::read_stdin_text`, which also take none. `document_from_json` checks depth against the constant `yaml::kMaxDepth` and throws `std::invalid_argument` naming that constant. So every limit is a compile-time constant. The constants themselves are fine as defaults. What is missing is a way for a caller to pass different values down.

The yaml layer is gaining a `Limits` value whose fields default to those constants. The reader functions take it as a trailing defaulted parameter. I'll carry it in `LoadOptions` as `options.limits`, next to `discovery_only`, and thread it through every input branch: the path, stdin and string-view cases in `load`, and the JSON case via `document_from_json`. `document_from_json` gets the same trailing defaulted `const yaml::Limits&`, so existing callers still compile. Its depth test becomes `f.depth > limits.max_depth`, with the message reporting the limit in force. The already-parsed `const yaml::Node*` branch builds straight from the tree and reads nothing, so no limit applies there. Defaulting to `{}` everywhere keeps current behaviour for anyone who sets nothing. Holding one struct in the options, rather than a separate option per limit, keeps the loader from having to learn each new budget the reader adds. `LoadOptions` needs the new member, and its header probably needs the reader header included.

Tests should show that a tightened `max_depth` rejects a JSON value the defaults accept, with the message naming the lower number. They should also show that a small `max_document_bytes` refuses YAML text before parsing. JSON and YAML inputs should still produce the same record under default limits.